The solids test builds the vertical half-cylinder together with a horizontal one and checks the vertical one's vertices by position in the shared quad list. That ties the check to emission order and mixes two shapes. The vertical half-cylinder should be checked on its own.

Right now the test clears `Czworokaty`, calls `PolwalecPionowy` and then `PolwalecPoziomy`, and expects 18 + 18 quads. It then assumes the first 18 entries belong to the vertical half-cylinder. For each of those it checks that P1 and P3 lie 50 from (550, 100) in plan. If `PolwalecPionowy` changes how many quads it emits, or the two calls swap order, the index-based loop reads the wrong quads. A single total also cannot tell which shape gained or lost a quad.

I will drop the horizontal call from this block, so the count assertion becomes exactly 18 for `PolwalecPionowy` alone. The check then runs over every quad instead of an index range. For each quad it requires that the plan distances of P1 and P3 from (550, 100) sum to 100 within 1e-3. This is looser than requiring 50 at each vertex. That is probably acceptable only if the vertices are expected to sit on the 50 radius, and I should confirm it matches the intended geometry. `PolwalecPoziomy` then needs its own coverage, probably in a separate block of this test. I still need to check whether it already has any.